The shell's new plugins (dialog, file system, opener) have no shared message texts for their failures. File reads, folder listings, revealing a path in the file manager and opening a URL all need consistent error messages that the page can show or match on.

This header already keeps every user-facing string as a constexpr string_view, for example kUrlNotAllowed, kOutOfMemory and kInternalError, the first and last with `{}` placeholders for formatting. The new fs plugin calls open_regular_file and list_directory and passes their errors straight to the responder. Those errors need fixed wording, and I want it kept here next to the other texts rather than spread through the plugins. So I am adding a group of constants for the dialog, fs and opener plugins. Each one names the path or URL and the underlying error, and separate messages cover a path that is not a regular file and a reveal with no path. I am also adding the "struct OpenDialogOptions" and "struct DialogFilter" names, probably for argument-parsing errors.

The wording is English and shaped like Tauri's plugin errors. That is probably deliberate, so page code that matches on those messages keeps working, even though kOutOfMemory is Chinese. Tests should check the exact formatted text for a missing file, a directory passed to read_file, and an unreadable directory.